When a user types "1.250" into a numeric report parameter, it is read as 1.25 rather than one thousand two hundred fifty. A number typed with thousands points and no comma should be read as a whole number, while "0.125" stays a decimal.

Today the shared number reader, when a text has no comma, takes the first point as the decimal separator. That is right for stored values and SQL-style text, but an Italian user who types "1.250" means 1250. So the point reading has to depend on where the text comes from. I don't want to change the plain read, since stored values like "1.250" must keep their decimal meaning. Instead I'll add a typed reading that drops the points only when the whole text is a clean thousands pattern: a first group of one to three digits not starting with 0, then groups of a point and exactly three digits. Anything else keeps the point as a decimal: "0.125", "1.25", "12.3456", or mixed forms.

The report parameter path probably needs to switch to this typed reading. So do the edit dialog's number check and amount boxes, and those need a look. The amount boxes should show stored amounts with a decimal comma and no thousands points, so that saving an unchanged record gives back the same number. The report chooser test should pin down both cases next to the existing ones: "1.250" gives 1250 and "0.125" stays 0.125.